Pages can only be saved as Shift-JIS (CP932), so text with characters outside that code page ends up as numeric references. Users want a UTF-8 page option that gives a UTF-8 Content-Type line and saves the file as UTF-8 with the usual CR LF line breaks.

Today the encoding side only produces CP932: EncodePage builds the page bytes, and WithCharacterReferences writes anything CP932 cannot hold as "&#x…;". For a UTF-8 page I need a second encoder that takes the document's raw text and returns bytes. The raw text from a QTextDocument marks block breaks as U+2029, and may carry U+2028 or plain LF, so all three must become "\r\n". The text can also hold the code page's byte escapes (Cp932::IsEscape, offset from Cp932::EscapeBase). These have to be written back as the single raw byte they stand for, not UTF-8-encoded as a character. I walk the text, convert each unbroken run with toUtf8, and handle breaks and escapes one by one. That avoids a QString replace pass, which cannot emit raw bytes.

No byte-order mark is written. Other parts need work too: a Utf8 flag in TPageSettings, the meta line in PageHeadLines, a save path through TRichEditStrings that calls the new encoder, and the menu check items. Tests should cover each break kind becoming CR LF, an escape becoming its raw byte, non-BMP text (a surrogate pair) coming out as four UTF-8 bytes, and empty input giving empty output.